A secure link to a controller currently proves the password to whichever controller answers at that address. If another controller there has the same password, the handshake still succeeds. The link should be tied to the intended controller, identified by its serial number, and should fail clearly when a different one answers.

Today LinkSecurity holds a password, an optional ProofBudget and the controller's address. It builds a plain secure::HostHandshake that knows nothing about which controller it expects. When HostHandshake::prove fails, the only message is "the controller's hello is not usable". I want to add a serial parameter that defaults to empty, store it in serial_, and pass it to HostHandshake so it becomes part of the handshake. The controller side has to pass its own config().serialNumber into answer to match. An empty serial keeps working for callers that only know the address.

I would rather bind the serial into the handshake than compare it after the handshake completes, because the binding makes any mismatch fail the proof itself. When the proof fails, a non-empty serial_ that differs from hello.serialNumber gets its own message naming both serials. LinkedController already has reported().serialNumber, so both its calls to openSecureTcpLink need to pass it. That library entry point probably needs a look to see whether it must take the new argument.

Secret is now move-only and can take over a string, so I use takeSecret(password) in the constructor to leave no plain copy of the password behind. Tests should check two things: a mismatched serial is refused with the message naming both, and an empty serial still connects.